Several player paths misbehave around a caesura and conductor mode. When arming playback or refilling the ring switches conductor mode off, the "ClearPickupBeat" message goes to the GUI while the output's lock is still held, so a GUI listener can run under that lock. When the output stops at a caesura or at the song's end, and a Stop or Pause arrives before that stop is reported, the command acts on a stale playing state. FlowControlExit is not serialised with other player commands, so an Exit meant for a vamp can release a caesura the output reached in the meantime. All of these should behave predictably whichever thread gets there first.

Today ArmPlayback and FillBuffers hold the output's recursive mutex for their whole body. Inside it they change conductor mode through MidiShowControl: ArmPlayback calls showControl.ArmPlayback, which calls SetConductorMode, and FillBuffers calls SetConductorMode when the wanted mode differs. SetConductorMode sends "ClearPickupBeat" to the GUI dispatcher whenever it is asked to turn the mode off, so that GUI call happens with the output's lock held. Any GUI listener that calls back into the player can then deadlock or stall the output. The show control is growing SettleConductorMode, which sets the mode without notifying and returns true only when it actually turned the mode from on to off. Its ArmPlayback now returns that same result. TellPickupBeatCleared sends the message on its own.

So in both functions I put the locked part in an inner scope and record switchedOff from SettleConductorMode or showControl.ArmPlayback. I call TellPickupBeatCleared only after the lock is released. In FillBuffers I can call SettleConductorMode every time instead of comparing first, because it reports a switch-off only on a real change. That change also narrows the message: it is sent only when the mode was on, not on every request to turn it off. FillBuffers still returns early when playback is active. The wait for GetPrimeBuffersInProgress and the fallback that primes the ring when out.ArmPlayback fails keep the same shape inside the scope.

The second problem is ordering. The output can stop on its own, at a caesura or at the song's end, and its NotifyOutputHasStopped report may not have run yet when Stop, Pause or StopAndReset take the player lock. They then see IsPlaying and act on a state the output has already left, and the later report could pause or stop a second time. To fix this, each command first takes that stop in, under the player lock. If we are playing and the output exists but is no longer active, it runs NotifyOutputHasStopped right there. After that, Stop sees Stopped at the song's end and returns, and Pause sees the caesura pause already applied. I need to check that NotifyOutputHasStopped drops the report that arrives later, once a command has already taken the stop in, so the caesura is reported only once. The header comment should say so.

FlowControlExit gets the same treatment. I override it in MidiPlayer just to hold playerLock around Player::FlowControlExit. Then the state check, the held caesura and any Continue it triggers are read and done as one step, and an Exit aimed at a vamp cannot release a caesura the output stops at in the meantime.

Separately, the caesura callback passed into the output's constructor changes type: it now takes a std::uint64_t fill number instead of an unsigned int tick and forwards it to CheckCaesura, so I add <cstdint>. Probably a tick alone cannot tell one fill from another after a seek back past a caesura, since the same tick can come round again. The MidiOutput callback type and CheckCaesura's signature have to match this and still need a look.

Tests should pin down these points. Every way of starting playback still pauses on the caesura's tick, reports it once, silences the output once and sends nothing at or past it, including a seek back while playing after the tempo scale and transposition changed. Stop or Pause issued after the output already stopped at the caesura gives the same held, single-report outcome. The pickup-beat message is sent only on a real switch-off and never while the output's lock is held.